The picture's name lives only in the main window's name box, so the editor has to ask the window for it whenever it saves, exports or takes an undo snapshot. It also pushes the name back into the window when it opens a file or undoes a step. Nothing in the session records which file a picture came from or was saved to. The name and the file path should belong to the edited picture itself. Then undo, export and later multi-picture work can rely on the session alone rather than on the window's widgets.

Today SessionState holds a bare Picture. The name is fetched through host_.pictureName() and written back through host_.setPictureName(). takeStep copies that string so it can push a named snapshot, and stepHistory round-trips it through a temporary when it restores one. Save and export also read it from the host. Because of this, the Dialogs interface carries name-box accessors that have nothing to do with dialogs. The session also has no record of the file that was last read or written. I want a Document holding the current frame's picture and name, and a file path, as part of SessionState. The picture() and name() accessors on the state keep most call sites a mechanical rename. The session then exposes document() and pictureName(). start() seeds the name, and undo pushes and pops straight into state_.name().

I make markWritten take an optional file pointer so that open and save can record the path, while plain calls keep working. New pictures clear the file. I move markWritten inside the edit for open and new, so the recorded state matches the new cells and name before anything is announced. Renaming becomes a session edit that announces kName, and it skips the edit when the name is unchanged. The window now mirrors the name rather than owning it. I still need to check how the window's name box follows kName and feeds renames back. Tests should pin several things: undo/redo restores the name across named snapshots; exports use pictureName(); open and save set the file path; a new picture clears it; and renames mark the picture as having unwritten changes.